Loading a graph file is fragile. A missing file, a pipe, or a file whose series need more rows than one load may fill can cost the user the windows already open. The missing file is also reported only as incompatible, which does not say why. Running out of memory partway through leaves half-made windows behind. Control characters in titles come back as they were stored. The stored graph file name can stay relative. Any file that cannot load should be refused before anything open is touched, with a message that gives the reason.

At present a graph file that cannot be opened ends with GraphLoadFailed set and the same "incompatible" message as a malformed file, so the user cannot tell a missing file from a broken one. Whether open windows survive such a failure is not clear. The new test name says refusal must come before any window closes, so I expect the current path probably closes them first. The data-file reader already has the pieces I need: ReadFileBytes gives an errno-style reason and refuses pipes and devices, LoadBudgetMessage covers the row budget, and OutOfMemoryMessage covers memory. The graph loader should use the same checks and the same wording.

I will do the checks up front rather than clean up after a failed load. Reading the bytes, rejecting non-regular files, and counting the rows the series would fill all happen before the close-all hook runs. Then the current window, its series number and the old GraphFileName all stay as they were. For that reason the batch LoadFile must stop setting App().GraphFileName before calling ReadGraphFile. The loader sets the name only once it succeeds, and it should store it as an absolute path. A relative name like "./files/main.gra" then compares equal to the one a save wrote.

The budget check must run on the text as well, not only in ReadGraphFile. ReadGraphText can be given content read some other way, and it must refuse that content before making a window. The message counts the total rows across all series. My test file holds two blocks of 1,050,000 and 1,050,001 rows, which is one row beyond the budget, so the message must name 2100001. A FIFO needs care, because a plain open would wait for a writer. The shared reader opens non-blocking and reports "Not a regular file", and the graph message wraps that reason as "The file X cannot be read: Not a regular file."

Memory is the other edge case. If NewDataWindow throws bad_alloc after the first window, the loader must catch it and discard the windows it made during this load. It must clear ForceSeriesNumber, report OutOfMemoryMessage with the error type, and never reach the ensure hook. I will cover this by wrapping NewDataWindow in a counter that throws, as the data-file tests do.

Titles read back from a file should lose control characters but keep tabs. The main title goes from "main\x01\x02\ttitle" to "main\ttitle", and a leading escape or trailing vertical tab disappears. This applies to the series title and to the main, X, left Y, right Y and float titles, so hand-edited or corrupt files cannot smuggle in bell or form-feed bytes.

The tests should pin down several things for each case (missing, FIFO, over-budget): the exact message, the Error type, a closeAll count of zero, one surviving window still numbered 4, and the old GraphFileName. The text path over the budget should leave no windows. The memory case and the title clean-up each get a test too. Finally, a save followed by a reload through a relative path should give back the absolute name. Save As should then propose cwd plus "/files/main" and raise no message when the answer is the same file given relatively. The test file needs the new, sys/stat.h and DataFile headers for bad_alloc, mkfifo and the shared message helpers.